There is no way to step through how the pattern matches a given text, so working out why it matches or fails takes guesswork. I want a debugger that opens from its own button and from the pattern menu over the source text. It should also open from a result row, from a test case and from the cost view's worst input, so I can inspect a match exactly where a problem shows up.

The main window header forward-declares each controller, exposes a getter for each, and owns them through unique_ptr members: CodeController, TestsController, RecoveryController and the rest. A debugger controller needs the same treatment. That means a forward declaration, a debuggerController() getter next to codeController(), and an m_debugger member. I place the member after m_code, though the wiring to CodeController::patternMenu runs in the constructor body, where the order the members are declared in does not matter. I keep the forward declaration rather than an include, so the header stays light, as the other controllers do.

In the .cpp, I build the controller from the pattern, ui.debugButton, ui.sourceText and the window. I hook up the results and tests menu actions by their text. I also connect CostController::debugRequested to openText.

There are some edge cases. A result row with no match start (negative) does nothing. A test row outside the list does nothing. Test samples are converted to "\r\n" line breaks before they go to the debugger. When the main window closes, the debugger window closes too, so its recording stops.

Tests should check three things:
- each entry point opens the debugger with the right subject and start position
- invalid rows are ignored
- closing the main window closes the debugger